The package loader no longer writes its own debug strings. Callers now pass in the listener that hears of the signature recognised and the package loaded. The load-package benchmark still calls the old form, so it fails to build. It should keep measuring a load that costs what the updater's load costs, including formatting those strings.

The benchmark loops over job::LoadPackage(*job, package.packagePath, surface) with a silent debug sink installed through platform::ScopedRuntime. LoadPackage now takes a JobEvents& as its fourth argument, so the benchmark has to supply one. The pkg-tool test passes a bare JobEvents that hears nothing. Doing that here would quietly drop the string formatting the updater does on every load, and the benchmark would measure less than the real path.

So I construct a job::DebugTextWriter, the same writer the demo entry uses, once outside the loop and pass it in on each call. The existing empty debug sink stays, so the strings are still made and then discarded, as in the fuzzer. I also need to include job/debug_text.h. The loop logic, the reset of packageLoaded and the skip on refusal stay as they are. There is nothing new to assert; the benchmark only has to compile and keep timing the full path.